When the ghost loads, the check summary lists only the first few findings at the worst level present. If a dictionary or the list file has the wrong line ends, the parser runs lines together or drops bytes, and that usually causes most of the file's other findings. Today the line-end finding can be buried under them or cut off entirely. The load output should always show the line-end problems, whatever their level or order, so the author fixes the cause first.

Right now `AtLevel` walks the diagnostics in order and keeps those whose level equals the shown level (errors if there are any, otherwise warnings), stopping at `kShownAtLoad`. A line-end finding (L008 for the list file, L009 for LF, and the new L010 for a lone CR) can miss that cut in two ways. It may come after the quota is already filled by the errors it caused. Or its level may differ from the chosen one, since with errors present only errors are shown. Those errors are often just the symptoms, such as P001 on the line after a lone CR.

I'll replace `AtLevel` with `Shown`, which takes every line-end diagnostic first, with no level filter and no cap. It then adds up to `kShownAtLoad` others of the shown level, leaving out the line-end codes so they aren't listed twice. I'm not simply raising the cap, because nothing bounds how many knock-on findings there are. I'm not sorting the line-end findings to the front of the level filter either, because their level may not match. One line-end finding per file seems to be the rule, which keeps the list short. Each segment emits at most one L009 and one L010, though I should confirm L008 behaves the same way.

The summary line stays unchanged. A test should confirm that with more than `kShownAtLoad` errors plus one L009 or L010, the load output still names the line-end finding along with the capped errors.